Idle workers in the pool's worker loop busy-wait for up to about 20 microseconds after running out of work before they go to sleep. This was meant to hand closely spaced jobs over without a wake-up. The cost is CPU time burned by threads that have nothing to do, on a machine that may be busy with other threads or processes. The extra spinning state and timing logic also add complexity. We want a worker with no work to go straight to sleeping on its own state word, while keeping the existing cheap handover for a submission that arrives before it sleeps.

Right now, `WorkerPool::work` puts a worker that finds no job on `m_idle` with its state set to `kIdle`, then unlocks. It then increments `m_spinning`. If fewer than `kMaxSpinningWorkers` (2) were already spinning, it loops on `pauseBriefly` and reads `steady_clock`. The loop ends when its state leaves `kIdle` or `kSpinBeforeSleep` (20 µs) runs out. After that it decrements `m_spinning` and tries to compare-exchange `kIdle` to `kSleeping` before waiting on the futex. The spin exists only to catch a submission arriving within that window. But it burns a core doing nothing useful, and each iteration calls the clock. On a loaded machine that time is better given to busy threads.

My plan is to drop the spin entirely, not tune it. I considered shortening the window or lowering the cap, but both keep the same trade-off and the same bookkeeping. The state word already gives a cheap path. If a submitter swaps the state to `kWoken` before the worker's compare-exchange, the exchange fails and no futex call is made by either side. That covers a submission that lands just before sleep. So I remove `kSpinBeforeSleep`, `kMaxSpinningWorkers`, `pauseBriefly`, the `<chrono>` include and the `m_spinning` member. In the header, the class comment's sentence about spinning goes too. I'm also rewording the comment on the state word: the standard library's waits spin with `sched_yield` first, which is why the futex is called directly. This is probably accurate, but it's worth a quick check.

For tests, I want to pin down three cases. A submission made while a worker is still `kIdle` must be picked up without loss. A worker that has reached `kSleeping` must be woken by the futex. An idle pool should not consume CPU. Tests should also confirm that nothing else in the project refers to `m_spinning`.